Art-Net nodes that announce a port as both input and output (type 0xC0) do not appear in the device list, because only ports reporting exactly 0x80 are accepted. Any DMX512 port that outputs from the network should be listed. Ports using other protocols should still be left out.

Right now CheckOpPollReply skips a port unless its port-type byte at offset 174+i equals 0x80 exactly. That byte packs three things together. Bit 7 means the port outputs from the network, bit 6 means it inputs onto the network, and bits 0–5 give the protocol, where 0 is DMX512. A node that sets both direction bits reports 0xC0 and gets skipped, even though it is a usable output. I could add 0xC0 as a second accepted value, but that is still brittle. Testing the bits themselves is cleaner: require bit 7 set and the low six bits zero. Bit 6 then makes no difference either way.

The test should cover each combination. 0x80 and 0xC0 are listed. Input-only (0x40) and empty (0x00) are not. Output ports with a non-DMX protocol (0x81, 0xC5) are not.